In the materials list editor, the calorific value of a material can be saved even when it is not a number, for example "4OOO", "4 000" or "4400 kcal", or when it is longer than 20 characters. Anything that later reads the list then takes that value as 0 or cuts it. The fire load of every sector that uses the material drops, and nothing tells the user. Accept should refuse such a value with a message that names the material and the bad value, leave the dialog open and keep the file unchanged. Numbers written with either decimal mark must still be accepted.

Today the editor's Accept path probably checks names, since a list with a repeated name is already refused with an error and the file stays untouched. The calorific value in column 1 is probably written as whatever text the grid cell holds. A value with a letter O for a zero, with a space, or with a unit after it goes to disk as typed. A reader that parses it leniently turns it into 0 or cuts it at the first bad character. That silently changes the fire load of every sector with the material.

I want the check at save time, next to the existing duplicate-name check. It should show an error box titled "Error al guardar los cambios" and leave ModalResult at mrNone so the user can correct the value. I prefer this to filtering keystrokes in the grid, because a validator on the cell would not catch values pasted in or values already in the file. The message states the cause and how to fix it. For a non-number it says the value "no es un número" and asks for the kcal/kg in figures. For length it says the value has more than 20 characters and asks for at most 20. Both quote the material's name and the value. Twenty is probably the width the list file or its readers take, so a longer value would be cut on reading.

Edge cases: both "." and "," have to count as the decimal mark whatever the locale, so "4400.5" and "4100,5" pass and are written exactly as typed rather than normalised. An internal space must be rejected. So must a trailing unit. A 21-digit string is all digits, yet it must get the length message, not the number message. That means the length check probably runs first or separately. I still need to check how empty cells and leading signs are handled now, and keep that behaviour.

The test pins down several things. After each bad case the number of message boxes grows by exactly one and the text matches word for word. The dialog stays open, and the list file's bytes do not change. The test then sets the two decimal forms, clicks Accept and expects mrOk, and checks that the saved lines read "Madera;4400.5" and "Papel;4100,5".